When a strip is cleared and then many circles are drawn into it, every pixel of every circle is read and blended. That happens even where the output is known to be still all zeros, so over-clear work costs a read it does not need. The circle drawer should be able to write straight into columns it is told are still clear. The bytes it produces must be the same as those of the ordinary drawing, at every vector level and depth, in draft and full quality. The record of which columns are still clear must stay correct as drawing goes on.

Right now the strip runner in the shape drawer zeroes a band's rows when `clear` is set and then draws every record into them. A circle blends its fill and ring alphas through `spans::blendAlphas`, which reads the destination pixel even when the strip runner has just set it to zero. For a busy frame of many circles on a cleared output, much of that reading is wasted. The blend of a colour over a zero pixel is something the drawer could store directly.

I'm giving the drawer a per-row record, a `raster::KnownClear` with a hull `[lo, hi)` per row. Outside the hull the row is known to be zero. The strip resets it over its rows when it clears them and passes it to each drawer. Circles use it as they go: columns outside the hull are stored, columns inside are blended, and a helper `split` divides a span between the two. Then the circle widens the hull over what it wrote. Lines and polygons just widen over their whole `region` first and draw as before. That is coarse but correct, and it keeps those drawers untouched for now. I could have tracked one dirty rectangle per strip, but circles are round, so a per-row column hull stays much tighter as discs pile up. The store path also needs a kernel that writes a run of one pixel without reading, at every SIMD level, next to the existing fill kernel. Dispatch for both goes through one level-selecting macro.

The record is taken at its word. If it calls a pixel clear, the drawer stores over whatever is there. A test should pin that down: paint the whole output opaque red, widen row 10 to the full width, and draw a disc. Row 10 and everything well outside the disc must stay red. Inside it must match the disc drawn over a clear output, which at the centre is opaque blue in 8 bits. The hull on row 30 should then cover columns 32 to 88 for a circle of radius 28 at 60.3, 30.2. Row 10's hull must not narrow.

The main equivalence test draws 50 varied circles. They mix modes, holes, strokes, partial opacity, blend modes, tiny radii, draft quality and centres pushed off the edges. Each one goes both through the plain drawer and through a drawer given the record. The world bytes must be identical after every circle. I also run it over an output with blocks of another drawing already copied in and the record widened over those rectangles, so the blend path inside the hull is exercised over real content. Bands go through `iterateGeneric` with one to four threads on disjoint rows sharing one record, so it must be safe for that.

After each circle I check the record is still true: no row may hold a nonzero byte outside its hull. That catches a drawer that writes and forgets to widen. The draft loop widens over its whole bounds before drawing, which is coarse but simple. Padding must stay untouched.

The store kernel gets its own test. It must write exactly `n` pixels from any start offset within a vector, covering the aligned body and both masked ends, and touch nothing before or after. That is checked for each pixel type at every supported level.